The picture cache holds on to every parsed SVG document for as long as the book lives, alongside its rendered image. The parsed shapes take more memory than the images do, so memory grows with every picture ever drawn. Only the rendered image needs to be kept. Missing or invalid pictures should still draw nothing.

Right now `imageFor` creates a `QSvgRenderer` on first use and stores it in `entry.source`. After that it checks `isValid()`, and it re-renders from the stored renderer whenever the device pixel ratio changes. The renderer stays alive in `rendered_` next to the pixmap, and that parsed shape data is the costly part. I keep only the pixmap. A local helper will parse the path, render it, and let the renderer go out of scope when it returns. It returns a null pixmap when `pathOf` gives null or the SVG is invalid. The entry then records a `missing` flag, so we never try to parse a missing picture twice.

The tradeoff is that a change of ratio now parses the file again rather than reusing the tree. Ratio changes are rare (moving to another screen), so I accept that. Keeping a small parse cache instead would defeat the point. Edge case: a successful render that still comes back as a null pixmap would be marked missing. That is acceptable, since nothing could be drawn anyway. The `Rendered` struct in the header has to lose `source` and gain `missing`. The `<QSvgRenderer>` include moves into this file. Tests should cover three things: an unknown picture returns nullptr every time, a valid one returns an image at the requested ratio, and a different ratio brings back a re-rendered image.